When two folder paths differ only in letter case, the file list treats them as one folder and drops the second. On a case-sensitive file system these are different folders. Adding such a path should list it and its files together with the others. Adding the very same folder again should still be ignored.

Right now the file list dedupes paths in a case-insensitive way. The existing test in tst_FileList::twoDirectoriesSortedTogether even checks this: after SetPath with "two" and "one", calling AddPath with "ONE/" leaves GetPath at "one/;two/". That is correct where folder names ignore case, but where they don't, "ONE" can be a real, separate folder, and its contents vanish from the list. The comparison that spots duplicates should probably follow the file system's case rules rather than always folding case. I still need to find where AddPath/SetPath compare paths and make that choice there.

The test needs new checks. Adding "one/" again must still be dropped. Then it creates a real "ONE" folder with a c.txt file and adds it without a trailing slash. GetPath should come back normalised with the slash and sorted as "one/;ONE/;two/". The captions should merge to adir, zdir, a.txt, b.txt, c.txt. This expectation only holds on a case-sensitive file system.